The head view should place every electrode of every built-in electrode template correctly, and today nothing checks that it does. Odd-numbered sites belong on the left, even-numbered on the right, midline "z" sites in between, frontopolar sites at the front and occipital sites at the back. Large nets whose channels are named E1, E2 … only need to be placed. Today a template row could be dropped or land on the wrong side unnoticed. Dense nets also turn the labels into clutter, and ear clips fall outside the drawn circle.

The head view draws each trace that has a position at its headX/headY, scaled by a fixed R * 0.88. That fixed factor keeps sites below the equator such as T7 and O1 inside the circle. Ear clips like A1 and A2 sit further down and can still overshoot. I plan to compute the largest radius among placed traces and use R times the smaller of 0.88 and 1.04 divided by that reach, so the outermost point lands near the rim. Labels get drawn only when there are at most 64 channels, because a net's hundreds of names would only hide each other. The label-to-position mapping needs to be testable without painting. So I am exposing headPosition(label, x, y, z, hx, hy) in the view header. It returns false when no template places the label, and its result is on the unit disc as in Trace.

The test walks electrodeTable(0..ELCTD_TABLE_COUNT-1) and every row. It requires that headPosition succeeds and the point lies within radius 2. It then checks sides. A trailing odd digit gives negative x, an even digit gives positive x, and each must be more than 0.05 from the midline. A trailing z gives |x| under 0.05. Names starting "Fp"/"FP" need y < 0, and names starting with O need y > 0. Rows named E followed by a digit, and names ending in neither z nor a digit, skip the side checks. Each failure message carries the template number and electrode name so a bad row is easy to find.